Two parts of the code each decide on their own whether a file name is well-formed UTF-8. The file-name display has a hand-written decoder that picks which bytes to show escaped. The Trash code has a separate check that decides whether a long name is cut between characters or between bytes. If the two ever disagree, a name could be displayed as clean text yet cut mid-character in the Trash, or the reverse. I want one shared notion of "is UTF-8" that both places use, so the display and the Trash naming always agree.

Today `sequenceAt` in the file-name text code decodes by hand. It classifies the lead byte, narrows the range of the second byte to reject overlong forms, surrogates and values past U+10FFFF, and then checks the remaining continuation bytes. The Trash code has its own `isUtf8`, which walks the string with ICU's `U8_NEXT` using an `int32_t` index and length. The two readings are meant to be identical. Nothing ties them together, though, and `baseName` relies on that check to back the cut up to a character boundary.

I want one reading, in one place. The file-name module is the natural owner, since its escaping already defines what "shown as UTF-8" means. I'll rebuild `sequenceAt` on `U8_NEXT`, so the strict reading is ICU's rather than my own ranges. Then I'll add a public `isUtf8(std::string_view)` to the base header that loops `sequenceAt` and fails on the first zero length. I could instead move the Trash's `isUtf8` into base unchanged and keep the hand decoder. That would still leave two decoders, which is exactly what I want to stop.

Some details matter. `sequenceAt` now takes a `string_view`, so `isUtf8` can pass its view straight through. The existing caller probably passes a `std::string`, which converts implicitly. I'll use `int64_t` for the index and length, not the old `int32_t`, so very long inputs aren't truncated. The sequence length is `next - at` after the macro advances. A truncated sequence at the end, or a stray continuation byte, gives a negative code point, and `sequenceAt` returns 0 as before. The header needs `<string_view>`. The Trash file drops its ICU and `<cstdint>` includes and its local `isUtf8`, includes the base header, and calls `base::isUtf8`.

The test should pin down the link itself. For every existing case in the escaping test, `isUtf8(bytes)` should be true exactly when the shown text contains no `\x` escape. That relies on non-UTF-8 bytes being shown in `\x` form, which I should confirm in `appendHex`'s callers. With that check in place, any future drift between the display and the validity check fails at once.